Several source and test files no longer match the project's clang-format style. Switch cases sit on one line with their statement. Some long conditions, ternaries and call arguments run past the column limit or are wrapped by hand. Trailing comments in the literal struct are not aligned, and a one-line if/else appears in a test. Running the formatter over these files rewrites them, which makes a format check fail and mixes layout noise into real changes. The wanted outcome is that these files are already in the form the formatter produces, with no change in behaviour.

The Python-literal reader holds most of the drift. In `skip_space`, a whitespace condition that fits on one line is split by hand. Both switches keep each short case on one line with its statement: the escape-decoding switch (from `'\n'` through `'v'`, with `'x'`, `'u'` and `'U'` sharing one label line) and the switch in `py_str`. The function-pointer ternary that chooses the digit predicate for hex, octal or binary is wrapped by hand. The call to `std::strtoull` runs past the column limit on one line, and the hex-digit ternary in the escape loop is wrapped by hand. The formatter lays all of these out differently, so the file does not pass a check.

The cause is that the code was written or edited without running the formatter. The configuration does not allow short case labels on a single line, and it aligns chained conditional operators in its own way. Nothing in the logic is wrong; only the layout differs from what the tool produces. The same kind of drift exists in the files around it. The `PyLiteral` struct has unaligned trailing comments. The record-reading code has long `if` conditions, `_find_header_column` calls wrapped the hand-made way, and single-line case returns in `_parse_label`. The engine tests have long `EXPECT_*` calls. The startup test has an `if (old.empty()) unsetenv(...); else setenv(...);` on one line.

I will run the project's formatter over the affected files and keep exactly what it emits. Fixing only the most visible lines by hand would likely leave near-misses, and the check would keep failing. Changing the configuration to match the existing code, for example by allowing short case labels on one line, would spread the style question to every other file. The formatter's output is the reference, so I accept its choices even where they look odd. Two examples are the nested ternary for `ok`, where the first branch starts on its own line and the later branches are aligned under it, and the `strtoull` call, where the base ternary is spread over three lines.

The main risk is an accidental change in meaning, so I will read the rewrapped expressions closely. Each nested ternary must keep its grouping: `p == 'x' ? 16 : p == 'o' ? 8 : 2` must still resolve the same way. The unary plus on each lambda must stay, so that it still converts to the plain function pointer `bool (*)(char)`. Every split case must keep its `break`. `case '\n'` must still break without appending anything, and `'x'`, `'u'` and `'U'` must still fall into the same braced block. In `py_str`, the `Tuple` case must still print `",)"` for a one-item tuple.

No other code needs to change. No identifier, signature or string literal changes. The long note strings in the tests are only rewrapped, and their pieces join to the same text. The `TMPDIR` restore in the startup test keeps the same two branches. Other files in the project may have the same drift, and they probably need the same treatment later so the check stays clean everywhere.

For verification, the existing tests are the guard. The literal-parsing, label and engine tests should pass unchanged, because behaviour must not move. Beyond that, running the formatter in check mode over these files should report no changes. That is the property worth keeping, ideally as a check in the build so the files do not drift again.